Opening a large photo freezes the editor until it has loaded, and there is no way to cancel. When a load fails, the user gets a raw loader error instead of a plain reason they can act on: file missing, unreadable, too large, or not a picture. The photo should load in the background, with the window staying responsive and a cancellable progress window for slow loads. A failure should come with a clear message in Russian saying what happened and what to do next.

Today the project's SetSrcFile keeps only the loader's error string in FErrorsLoad, and UpdatePreviewBitmap asks ScreenInfo::Current() for the screen size. Both are fine on the GUI thread. Neither is enough for a project loaded on a worker, though, which is what I want so that the GUI stays alive while a big file decodes. Asking ScreenInfo from a worker probably touches screen state that belongs to the GUI thread. So I give the project a previewScreen_ QSize, set through SetPreviewScreen before the worker starts. When it is empty, the current behaviour stays: ask ScreenInfo each time. Only aside loads need the stored size.

For messages, parsing the error string for the reason would be fragile. Instead I store the loader's LoadFailure kind next to FErrorsLoad, in loadFailure_. It defaults to None and is copied from the load result in SetSrcFile. TakeSource must carry it across along with FErrorsLoad, since the aside project hands its source over that way. The header needs the picture-files include for the enum and QSize for the field. LoadFailureKind() gives the caller what it needs to pick the user text. I expect None after a successful load, because the loader should report None then; that still needs a check.

A test should pin two things. A file the loaders refuse should give a failure kind other than None. A preview built with a set screen size should fit that size rather than the real monitor's.